On machines that nobody watches, a found update just waits for someone to click install. It never gets installed. We want the options page's updates group to let the admin do three things. The first is to allow the update to install itself inside a daily time window, which may pass midnight. The second is to set how many minutes to wait for other programs using the database. The third is to say who gets the result mail, falling back to the ordinary mail addresses when left empty.

Today the updates group on OptionsPage holds the vendor SQL row with its port list and the test image, and then stretches column 1. There is nowhere to turn on unattended installation. The settings table is gaining four keys under UPDATE: AUTO_INSTALL as a checkbox, WINDOW defaulting to 02:00-05:00, NOTIFY empty by default, and WAIT_USERS_MIN defaulting to 15. Settings::applyText refuses a window that UpdateWindow::parse rejects, and a minute count that isn't whole digits up to 1440. So the page only needs the existing addSwitch and addEdit helpers bound to those Setting values, and validation comes for free.

I'll put the switch, the window edit, the "чакане" label, the minutes edit and "мин." on one horizontal row spanning all three columns at row 3. That keeps the sentence readable as one phrase rather than forcing it into the grid's columns. I'll give the edits fixed widths and right-align the number. The result-recipients edit goes on row 4 with a placeholder that points at the "Адрес:" field, since an empty NOTIFY means MAIL/ADR. Tooltips should give examples like 23:30-01:00 so it's clear the window may cross midnight. A test should check that each control writes its key, and that an invalid window or minute text is refused with the error message and not saved.